The companion tools module only exposes the forest functions today. The statistics and summation entry points never reach Python. Callers have no name to catch the shared fatal error by, which should be available as `PanicException`. A computation still running on a daemon thread when the interpreter exits can be torn down mid-flight. The module should expose everything and survive interpreter shutdown cleanly.

The module's slot table has one Py_mod_exec entry, add_forest_functions, which adds kForestFunctions. The stats and summation tables exist in the tools table header but nothing installs them. I'll add one exec slot per table, add_stats_functions and add_summation_functions, each calling PyModule_AddFunctions. That keeps the one-function-per-slot style rather than merging them into one bigger exec function. For the fatal error, the binding library already creates a single type through module::panic_exception_type() that both modules share. Creating a second type here would mean a catch on one module's type misses errors raised from the other. So I take a new reference and add it as PanicException. PyModule_AddObject steals the reference only on success, so I decref on failure. A null type returns -1 with the library's exception pending.

The exit problem is real. When the interpreter exits, the host unwinds any thread retaking the lock via pthread_exit, which C++ frames don't survive. register_exit_hook(), declared with the released-lock scope, installs an atexit hook. I call it from an exec slot and map false to -1, since it leaves an exception pending. It registers once per process, so a repeated module exec probably needs checking. Tests should check that the stats and summation names exist and that PanicException is the shared type. They should also check that exiting while a daemon thread computes ends the process with the host's status rather than crashing.